The locale caches in the i18n layer keep an entry for every distinct locale string they are handed. This covers normalisation, the locale key lookups behind things like first weekday, and number formatters. A caller that passes many long, unique texts, whether hostile or just broken, makes memory grow for the life of the process. Long inputs should still get correct answers, but they should not be remembered. Ordinary tags should keep being cached as they are now.

Today each cache stores whatever text it is asked about. A stream of distinct, long locale strings therefore piles up entries that are never evicted. A full eviction policy such as an LRU would work, but it adds bookkeeping to every lookup. The simpler fix is a byte bound, kMaxCachedTagBytes, set at 255. Real tags fit well under it, so anything longer is computed fresh each time and never inserted. Each cache (normalize, key, formatter) needs that size check before inserting. I also want size accessors (normalizeCacheSize, keyCacheSize, formatterCacheSize) so a test can watch the caches directly.

One subtle point: a long tag's answer can itself cause a lookup of some shorter, derived text. That derived text is legitimately cached once. So the test should use one long tag first, take a baseline of all three sizes, and then run many different long tags. Those tags are valid, made long with a private-use tail, and carry "de-AT-u-fw-mon". The test should check that the answers stay correct: Normalize returns the input unchanged, the first weekday is 1, and de-AT decimal formatting works. All three sizes should stay exactly at the baseline. Finally, one new ordinary tag should grow each cache by exactly one, which shows short tags are still cached.